In the sample data, a target beyond the cockpit radar's reach (such as the tunnel marked at the start of a new game) shows no arrow at the radar's rim. The renderer's combined interface sheet, TEX_KT_ALL, is only a 256-texel copy of the icon sheet. It has nothing where the interface looks for the radar's edge arrow, and it does not have the size the interface's piece positions assume. The sample sheet should be large enough and hold a visible arrow in that cell, so the radar can show where an out-of-range target lies.

Today the texture table generates TEX_KT_ALL from IconSheet at 256 × 256, the same as kt_icons, kt_icon_first and int_icons. The interface probably takes pieces of this sheet by their texel position on a 512 × 512 sheet. The radar's edge arrow sits at (162, 126), 12 × 16, and the sample sheet has nothing meaningful there. So the radar draws an empty or unrelated patch where the arrow should be, and the target's direction cannot be read.

I give TEX_KT_ALL its own 512-texel generator instead of hand-placing every piece. It fills the sheet with the icon sheet scaled up by two, so each icon keeps its relative place on the sheet and anything that already looked right keeps looking the same. Then it paints the arrow cell over that. The arrow is a wedge with its point up, because the radar turns it towards the target. Its half-width grows from the top row to the full width near the bottom. Texels at least one texel inside the wedge are yellow (0xFFFFD040). A one-texel rim, including the whole last row so the base is closed, is dark (0xFF202020). Texels outside the wedge are fully transparent, so the rotated arrow has no box around it. The computation uses std::fabs, so I need to check that <cmath> is included. The other icon sheets stay at 256 and are not touched.

The arrow's look alone is not enough; the radar must also turn it the right way, which probably still needs a look in the radar code. A test should render with a target set and again with it unset, for targets ahead, behind, to each side and diagonally. It should find the arrow's pixels from the difference at the radar's rim and check that they lie on the side the radar's own heading turn predicts. It should also save a picture for a human to inspect.